Counting the rows of a client SELECT wraps the whole translated statement, trailing ORDER BY included, inside "SELECT count(*) FROM (...)". The order is useless for a count, and it can keep SQLite from answering the count from an index alone. The count should leave out a trailing top-level ORDER BY when nothing limits the rows. Paging must keep the order, and so must any statement with a LIMIT or TOP.

Right now Translate returns the SQLite text but no position in it. RunWrappedSelect puts that text between the caller's prefix and suffix, so CountClient counts the ordered statement. I want the translator to report where the statement's own ORDER BY starts in the output. It already tracks m_depth as it walks tokens, so I can record out.size() when it meets "order" followed by "by" at depth 1. That skips ORDER BY inside subqueries and inside OVER (...), which sit deeper. The order only stops mattering when nothing after it limits the rows. So a LIMIT or OFFSET word at depth 1, or a TOP that the translator turns into an appended " LIMIT " at depth 1, marks the statement as limited, and then the position reads npos. Reading the position off the output is more reliable than searching the text afterwards, because the output can contain literals and parentheses.

The position goes into Translation as orderByAt, documented there. RunWrappedSelect gets a withoutOrder flag and cuts tr.sql at that position before it wraps it. CountClient passes true and PageClient passes false. A test should check the cut text for a plain trailing order, one after a UNION, and npos for an order in a subquery, TOP, LIMIT, a window function's OVER clause, and a statement with no order at all.